When several render threads share the effect, one thread can make a new OpenGL context current, or initialise glbinding, while another thread is in the middle of drawing. That changes glbinding's shared per-function state under the drawing thread. Switching a context must not race with another thread's OpenGL calls.

Today MakeRenderDataCurrent calls wglMakeCurrent and then glbinding::Binding::useCurrentContext directly. When glbinding has not seen that context before, selecting it grows glbinding's state for every function. Threads that are drawing read that same state with no coordination, so they race. InitBindingAndLogInfo has the same problem, and so does the render data destructor, which reselects its own context during teardown.

Instead of guarding each call site by hand, I plan to send every selection through a single UseCurrentContext in gl/binding_lock.h. Threads that draw will hold a shared use scope, and anything that grows glbinding's state will take an exclusive change scope. In this file that means swapping in the wrapper and dropping the direct glbinding include. The fault.h include gives way to shell/toolkit/errors.h, probably for whatever UseCurrentContext throws. The destructor's catch suggests that a thread already inside its own OpenGL calls cannot be granted the change. Tests should pin down two things: a context switch waits for a thread that is drawing, and a same-thread re-entry fails cleanly instead of deadlocking.